The profile store misbehaves with names outside plain ASCII and with long names. It matches names with its own case folding, which differs from the registry's. A profile saved as "büro" is not found as "BÜRO", and a rename can land on another profile's key and merge the two. One over-long subkey name ends the profile list early, so later profiles seem lost. Saves and renames also run step by step: an interruption can leave a half-written profile or a stray temporary key shown as a profile. Each save or rename should take full effect or none.

Today Find and Rename compare names through Upper, which calls std::toupper on each byte. That folds only what the C library's locale folds, while the registry folds every letter of the program's code page, so ü and Ü are one key to the registry but two names to the store. Find then misses profiles, and Rename's check that old and new names differ only in case gets the wrong answer. It can copy one profile onto another profile's key and delete the source, merging two profiles. I want one comparison that agrees with the registry, RegistryNamesEqual, used for finding the stored spelling and for refusing a rename onto any other profile's name in any case.

Length is the second problem. IsStorableName accepts any length, but the registry refuses key names of 256 characters or more, so the limit becomes 255. The enumeration loop in Names breaks on any non-OK result, including kRegMoreData from a name longer than the 260-byte buffer, and everything after it disappears. A shared ListNames will skip kRegMoreData, stop cleanly on kRegNoMoreItems, and report any other error as a failure rather than a short list. SubkeyPath also builds a full path from kProfilesKey plus the name, and a long name could push that past what the text functions take. So I open the subkey relative to an open profiles key instead, which means LoadValues takes that key as a parameter. Delete and the old name in Rename only need to be valid key names, so existing over-long keys can still be removed or renamed away.

The third problem is atomicity. Save writes values one by one into the live key, so a failure leaves a mix of old and new values. Rename copies, deletes and, for a change of case, goes through a ".rename-N" key that sits among the profiles. Its rollback paths can themselves fail or never run if the process stops. In-process rollback cannot give all-or-nothing, so I'd rather have a small journal: a change key beside the profiles holding a Copy subkey with the finished profile, plus a Pending value naming the target and the removed name, separated by a NUL. Writing Pending is the commit. After it, PutInPlace deletes the removed key, replaces the target with the copy, and deletes the change key. Every step can be repeated, so Settle, run at the start of every store operation, finishes a committed change or drops an uncommitted one. A case-only rename then follows the same path as any other rename, with no temporary profile visible.

Some edge cases need deciding. A Pending value whose names are not valid key names did not come from this program, so the change key goes rather than being followed. A commit whose Copy subkey is missing can never finish, so it goes too rather than blocking every later call. Once committed, Change reports success even if PutInPlace stops partway, since the next operation completes it. Settle reads Pending into a 2048-byte buffer, enough for two maximal names in any code page.

Save also changes. When a profile exists under another spelling, it saves over that key and keeps the stored spelling, and it copies the old key into the copy first so values the store does not know survive. The header needs the new members and kChangeKey, and the std::toupper helper and the <cctype> include go.

Tests should cover the registry's folding of code-page letters (and non-folding of ß and ×/÷), the 255 limit, skipping a kRegMoreData entry, Find across case, refused merging renames, and, most importantly, failing every pair of registry calls during each change. Each run should leave either the old state or the new one, never anything between.